Dimensions that a drawing leaves without a block are counted as not drawn today, so they vanish from the view. Dimension styles in the tables and the header's $DIM variables are ignored as well. Multileaders whose content is a block lose their attribute text, and an insert's ATTRIB texts are not tied to the insert's layer. The reader should keep enough of each so these draw as CAD shows them: dimensions drawn from their own points and styles, and block attributes filled in where the block defines them.

Right now the header reader keeps only $ACADVER and $DWGCODEPAGE. The table reader knows LAYER entries and nothing else. keepInsert counts a blockless DIMENSION as "DIMENSION" not drawn. Each ATTDEF in a block is either dropped or drawn as plain text, so a multileader's block content has nothing to fill in. I want HeaderInfo to carry a DimensionSettings. I want the parser to remember the BLOCK's 330 record handle, each ATTDEF inside a block by its handle, and the look of an INSERT while its ATTRIBs follow.

The awkward part is ordering. The defaults of the dimension variables depend on $MEASUREMENT, and that variable comes after them in the header. So I can't apply the variables as they arrive. I'll buffer the name/value pairs, capped so a hostile header can't grow without bound. I'll apply them at the header's ENDSEC, starting from the metric style when $MEASUREMENT is 1. Every DIMSTYLE entry then starts as a copy of the header's settings, so whatever an entry leaves out, the header supplies. The number of styles is also capped, and anything past the cap is ignored. The attribute-follow flag has to drop at any entity other than ATTRIB. The defining-attribute flag resets at every drawn entity.

The header therefore declares finishHeader, finishDimension, finishAttribute and dimensionStyleValue, plus the new state. The comment on finishBeforeEntity has to say ATTRIB as well, since a piece must not end between an insert and its attributes. Tests should cover these cases:
- a header with $MEASUREMENT after $DIMSCALE, checking that the metric defaults plus the override both hold;
- a DIMSTYLE that inherits header values;
- a blockless DIMENSION that no longer counts as not drawn;
- a multileader whose attribute value lands where the ATTDEF stands.